Two test files check a program's stdout and stderr with the same eight-line block. If the expected substring is given it must appear, otherwise the stream must be empty. The copies can drift apart and they clutter the tests. The check should live in one shared helper so every command-line test reads the same way. There is also a braceless nested `if`/EXPECT in the pacing test that should be tidied up.

Right now `SimOptions.HelpVersionAndUsage` and the options test's `WhatEachCommandLineDoes` both hand-roll the same rule, once for `out` and once for `err`. When `outHas` or `errHas` is non-null, the stream must contain it, and the failure message prints the whole stream. When it is null, the stream must equal "". I'll pull that into a shared test-support header and put `ExpectStream(text, expectedSubstring)` in it. Each call site then becomes two lines. A helper is better than a fixture or a macro because the callers are plain `TEST`s in different suites. It has to keep the exact semantics: a null pointer means empty, and the failure output still includes the stream text. Otherwise the existing cases change meaning.

Both test files need the new include. The test build probably needs the header added wherever support files are listed. That still needs a look.

Separately, in `PaceKeepsToTheLineBothWays`, `EXPECT_LT` sits on the same line as its `if`. gtest's EXPECT macros expand to if/else constructs, so I'll brace that body to avoid any dangling-else warnings. Behaviour is unchanged, so the existing test cases are what pin it down.